The layout and dialog tests have grown to pin the same behaviour several times over. The font page at 400 pixels, where the window tool bar sits, how tall each fixed page is, and the tab and title marks are each checked both against the page tables and again through the live dialog. That makes harmless retuning expensive and slows the suite. I want the overlap trimmed so each behaviour is checked once, at the level where it matters. I also want one gap closed: stored stay-on-top, source-window and default-action settings are applied on open, and a damaged stay-on-top value is ignored and saved back as 0.

The page table tests currently assert a lot of exact geometry. FontPageAt400PixelsPlacesTheListsFromTheRightEdge checks the face list, choice list, style tool bar, sample and main text widths from LayoutFor. EveryPageMovesTheWindowToolBarToTheTopRightLast walks every page at 500 by 300 and expects the window tool bar last, at x 412. The dialog tests then check the font page at 400 pixels again through real widgets: the choice list width of 111, the sample size and the main text width. For fixed-height pages, a parameterised PageHeights suite repeats the per-page outer heights that the PageSizes table in this file already lists.

I keep the checks that exercise the widgets a user sees. For the tool bar, the dialog-level font test now also expects widget 140 at 312,2. The pure-table test for the tool bar goes. So does the table-level font test, because the dialog test already asserts the same numbers on real widgets. PageHeights is replaced by a single switch to page 3 inside the font test. It asserts the 215 outer height and that minimumHeight equals maximumHeight, which is the property that makes a page fixed. The exact heights stay pinned by PageSizes.

The symbol page checks collapse into SymbolPageFollowsTheWindowHeight. It keeps the floor case, where OuterHeightFor with 150 yields 200, and it keeps the fact that LimitsFor gives no maxHeight. The negative and 480 cases and the explicit minHeight 200 are variations on the same clamp, so I drop them. APageOutsideTheTabsIsSizedLikeTheFontPage goes because the dialog test for an out-of-range TabPage already shows the font page being used, with a width of 290. LabelsAndTabNamesAreTheWindowsOwnTexts only compared string literals to the table's contents, which restates the data. Whether the texts reach the screen is a dialog concern.

That is why I also touch ShowPage. It currently sets label text through setProperty("text", …), which silently does nothing if the control ever has no text property. Casting to QLabel and calling setText states the assumption plainly. I should check that every LabelText.label id really maps to a QLabel in the template, because a static_cast to the wrong type would be worse than a no-op.

In the other suites I apply the same trimming. The TabMarks font-page multiselect test overlaps the image-page one, so the image test absorbs the title and ShowIncluded checks. The hyperlink and paragraph fragment tests, the tab right-click no-op and the DialogTemplate rect spot checks go as well. The stored source-window test is folded into a broader test of applied settings.

The new behaviour needs tests that fix the contract. StoredStayOnTopSourceWindowAndDefaultActionAreApplied should set WindowTop 1, WindowSource 1 and ToolBarIndex 2. It should then expect Qt::WindowStaysOnTopHint, the SourceWindow command checked on bar 140, and Save as the first command of bar 136. The out-of-range page test should store WindowTop 5, expect no stay-on-top flag, and expect the stored value to be 0 after close. That assumes the settings loading treats anything other than 0 or 1 as off. I still need to confirm that, and adjust the loading if it does not.